Several test files each build their own test fixture, with a per-test server and a private `req`/`at` helper. Some of those helpers pass a flag on PUT and some do not. The copies drift apart and make new tests harder to write. The wanted outcome is one shared fixture for a fresh-server test, so the bucket tests and the others send requests the same way.

Right now the `Buckets` fixture derives from `::testing::Test`. It owns a `qt::Server` named `server` and defines its own `req`, which forwards to `qt::request` on `server.port`. It also defines `at`, which joins `server.root` and a relative path. Other suites have near-identical copies. `ContentHeaders` passes `method == "PUT" || method == "POST"` as an extra argument, `KeyLayout` passes `method == "PUT"`, and `Subresources` passes nothing. So the same call behaves differently depending on which file it sits in.

I'm moving the per-test server and these helpers into a shared header, as `qt::FreshServer`, next to a `qt::SharedServer` for suites that reuse one server. `Buckets` then becomes an empty subclass. Its tests keep calling `req` and `at`, so the base has to offer `server`, `req` and `at` with the same signatures. The per-test server has to stay, because the bucket listing depends on everything in the root. The fixture needs `#include "fixture.h"`, and the other fixtures need the same kind of rewrite. The existing bucket tests, such as `ListEmptyRootAndHiddenEntries`, should pass unchanged.